Every admin dialog builds its push buttons the same long way: create the button, set its object name, then switch off auto-default. This repeats across the data-clear, backup, operator, permission, password and Excel-import dialogs, and it is easy to forget one step. Buttons should be made in one consistent way, so that each dialog behaves the same on Enter.

In TFrmDataClear, the four buttons Button1–Button4 are each made with new QPushButton and setObjectName. Then a loop calls setAutoDefault(false) and sets a 72-pixel minimum width. The sibling dialogs repeat the same pattern with different labels and widths. I want one small helper, NamedButton(parent, objectName, text), in a shared dialog-buttons header. It returns the named button with auto-default already off, so the loop in each dialog keeps only the width line. I am not putting the width into the helper, because it differs between dialogs (72, 76 and 80). Keeping that one setting local is clearer than adding a parameter.

The main risk is behaviour. If the helper forgets to turn auto-default off, Enter in these dialogs starts pressing the focused button. That matters more in dialogs that also use InstallEnterAsTab. A test should build one of these dialogs and check that each button keeps its object name, text and parent. It should also check that autoDefault() is false, so lookups by name and Enter handling stay the same.